The adjust-target window's timer handler stops the driver's adjustment run itself whenever the window closes or times out, so the window does two jobs at once. The window should only end itself, and stopping the run should be the caller's job once the window has ended. The tick decision should name only the close.

Right now OnTimer maps the StopAndClose step to window.operations->StopAdjust() followed by End, and the TimeOut step also calls StopAdjust before End. Finish falls through into the same stopping path. As a result, the window owns the lifetime of the driver run, even though it is only a dialog that shows targets and waits for ticks. I want OnTimer to set the outcome and end the dialog, nothing more. The code that opened the window should call StopAdjust as soon as the window has returned. The old step name, StopAndClose, describes a side effect the step no longer has, so I'm renaming it to Close. I considered keeping the name and only dropping the call, but then the name would be wrong.

The caller of the dialog probably has to add the StopAdjust call after the window ends, on every path, so that the run is not left going. That still needs a look. In the StepOnTick table tests, the hand-off cases, including the one at 30000, should now expect Close. The step decisions themselves stay unchanged.